The blog and platform headers now live in subfolders (blg/detail and blg/feeds for the blog controllers; application, controllers and views for platform UI), and app code now sits in the app namespace. This bench still includes the old flat paths and uses app types unqualified, so it no longer builds. It needs to compile again against the new layout.

This file pulls in the blog controllers from the flat app/controller/blg directory and the platform UI headers from the flat platform/ui directory. Those headers have moved into subfolders. The blog detail classes are under blg/detail. The feed, all-table, all-view and main controllers are under blg/feeds. Screen is under platform/ui/application, NavigationController and ViewController are under controllers, and Window is under views. The old paths no longer resolve. Other files (an app delegate, a journey test) now wrap their code in namespace app, so the controller and model types this bench names without qualification are probably declared inside app now.

I'll point each include at its new location and keep the list sorted. I'll also add a file-scope using namespace app after the includes. It goes before the anonymous namespace so the bench body can stay as it is. The other benches do the same thing, which keeps them consistent. Qualifying every use instead would touch much more code for no real gain. I still need to check whether any platform names used here are now in a ui namespace, as the deck window support file suggests. The real check is that the bench compiles and runs unchanged.